The companion programs read FASTA loosely. The piece reader refuses only a NUL byte, so other records that are not DNA get through. Sequences should be read by DNA rules: IUPAC codes such as R and Y count as N, and any other non-DNA letter is refused with a clear message before analysis.

Today FastaPieces builds its FastaReader from the path alone. After each record it checks for the NulByte status and throws its own FastaReadError, naming the sequence number, the record name and the path, and asking whether this is a FASTA file. That NUL check is the only content check here. The reader probably decides what counts as a valid record, so the cleanest fix is to give the reader the DNA rules (DnaRules()) and let it refuse bad records itself. Repeating letter checks in each piece source would spread the same rules across many places.

Once the reader enforces the rules, a record that reaches this point has passed them. The NulByte branch here then becomes dead, and I replace it with a ZK_ASSERT that the status is Record. I still need to check that the reader reports NUL bytes and bad letters itself, with messages at least as helpful as the one being dropped. Tests should check three things: a record containing R or Y reads as N; a record with a letter such as J, or with a NUL byte, is refused with a clear error; and a file with no records still reports that it holds no FASTA record.